When several fields share one line, such as "Reference: T-3029 · Inv #: SI202534261", the label scanner lets words from the field before leak into a label's context. The invoice's own number then reads as a reference, or a customer's, and is vetoed. Fields separated on a line should be judged apart.

Today windowStart only stops the look-back for vetoing words at a column start. Otherwise it reaches back over the whole line. A "Reference:" or "Customer ref" earlier on the line, in a different field, then vetoes "Inv #" or "Invoice No" as a referenced or customer document number (seed 6883635). I want the window also to stop at an inline field separator: a middle dot, bullet or pipe with a space on each side. I scan backward from the label's offset and clamp to the character after the space that follows the separator. Requiring spaces on both sides keeps pipes or dots inside values from cutting the window.

The veto must still apply within the label's own field. "Order · Ref. invoice no: 4710" has to yield no label, because "Ref." sits after the separator. The scanner tests should pin these three cases. Scanner cases like these probably also need a look in the witnesses tests for the mail with two attached invoices.